Two things go wrong when importing vCards. First, old Macintosh address-book exports end every line with a bare CR. Today the reader folds such a CR into the value as a space, so a whole card can run into one note or name. A raw CR should end the line as it does in those files, and nothing after it should become part of the text. Second, when a card has both untyped and typed addresses, an untyped address listed first takes the home slot and the real home address is dropped. A typed address should always get its own slot, whatever the order.

Right now the reader treats a raw CR inside a logical line as a character of the value and turns it into a space. The test cases say this plainly: "NOTE:x\rSURNAME=Forged\rEMAIL=evil@example.org" gives the comment "x SURNAME=Forged EMAIL=evil@example.org", "FN:Ann\rLee" splits into names across the CR, and "TEL;TYPE=cell:+1\r555" gives "+1 555". That keeps a CR from ever reaching the book. But it misreads a file whose only line end is CR. Such a file is one long line, so at best it comes out as one garbled card. The reader now takes a flag for lone CRs, and read() reports whether it saw any, so the line splitter can treat a bare CR as a line end.

Once a raw CR ends the line, the text after it is a line of its own. In the forgery case, "SURNAME=Forged" and "EMAIL=evil@example.org" are not property lines, so they should put nothing into the contact. The comment becomes just "x", and the surname stays "Lee". The import still succeeds, and the mobile number still comes through. The contact-exchange test covers this from outside the reader. Quoted-printable =0D is a different case. It is an encoded character inside a value, not a line end of the file, so it still becomes a space: "Lee=0D;Ann=0DMarie" still gives "Ann Marie". I keep those cases exactly as they are.

So each raw-CR case but the folded one changes its expected value to the part before the CR. "a\\n\rb\\,c\r" gives "a ": the escaped newline is still a space, and the raw CR cuts off the rest. For "N:Lee\rX", the surname is "Lee". For FN, I now check FIRSTNAME ("Ann"), because after the CR there is no "Lee" left for the surname. The address part stops at "1 Main". The Windows-1252 case still decodes "caf\xE9" as UTF-8 é and stops there. One edge case needs care: "NOTE:fold\r\r\n ed" must still give "folded". The CR followed by CRLF must not break the fold that comes next, so a CR right before a CRLF cannot be allowed to start an empty line that blocks the continuation. The test's name changes to say line ends never reach a text, and a comment ties it to old Macintosh files.

The address slots are a separate problem of order. Today addresses fill slots in the order they arrive. An untyped address that comes first takes home, and the home-typed "Second St" that follows finds home taken and is only counted. The expectation now is home "Second St" and work "Untyped St". Typed addresses are placed first, and untyped ones fill whatever slots are left. I also considered simply forbidding untyped addresses from ever taking the home slot. That would waste the slot on cards that have only untyped addresses, so placing in two passes is better.

The unplaced account must not change. It should still read "1 more phone number and 1 more address were not imported". So the address that gets counted differs, but the count does not. Phones probably deserve the same typed-first rule. This test's phone expectations do not change, though, so I leave that for another look.

Property handling is moving into a separate properties unit, with the noun table, the ignored list, and phoneKind/addressKind going there. That is where the typed-first placement will most likely live. The contact-exchange tests need updating as well: the vCard forgery now gives "x" while the QP and CSV forms still flatten to spaces, and UTF-16 files are now decoded rather than refused.